The digital PWM boards should each report their own VRM efficiency curve: one efficiency percentage per load step. A power monitor can then turn measured output into estimated input power. QB5136 needs its own table, and QB5116 and QB5112 share one. The values must come out exactly as tabulated.

The monitor tests cover power-monitor setup and energy totals, but nothing pins the efficiency data each board class carries. I want the board object to return a per-model table of doubles, read straight from literal constants, so exact equality in the test is fair. QB5136 gets a 100-entry curve. Its first three entries are all 64.07571, then it jumps to 77.3359 at index 3. Near the top it goes from 90.96551 at index 95 to 90.8292, which holds through index 99. QB5116 and QB5112 use one shared 110-entry curve running from 23.1113 to 89.6775.

The test should check the size first, since the index checks depend on it. It should then check both ends and the step points, at indices 2 to 3 and 95 to 96, where an off-by-one in the table is most likely. For the two shared models, it should tag each failure with the class name so a mismatch says which board broke. The wait-cursor checks around ApplyPowerSavingMode in other tests probably need a separate look.